The user interface and the machine queries are reached through abstract classes with virtual methods that callers hold by reference. Test doubles have to subclass them, and every holder is tied to the lifetime of that object. Messages should keep working unchanged while taking plain, copyable callables for showing boxes and asking about the machine.

Right now TMessenger keeps a `UserInterface&` and calls `ShowMessageBox` through it in Tell, Ask and AskWhenHeld. TRunContext keeps `ui` and `facts` by reference, and DiscoverEnvironment takes `SystemFacts&`. I'm replacing the interface with a struct of `std::function` members: `showMessageBox` for the user interface, and a machine struct with `isUserAnAdmin`, `userDefaultLcid` and `windowStationVisible`. The messenger will then hold `TUserInterfaceSeams` by value and move it in at construction. I'm not keeping a reference to a seams struct, because `Messenger()` returns a fresh TMessenger each time, and a copy doesn't depend on the lifetime of the seams struct it was copied from. The seams still capture whatever object stands behind them, so that object must outlive them.

Everything else follows. TRunContext stores the seams by value and passes `UserInterface` to TMessenger. `Unattended` now calls `Machine.windowStationVisible()`. The test doubles ScriptedUserInterface and FixedMachine each return `Seams()` lambdas that capture `this`, which means TestRun must not be copied or moved after the run is built. The production side gets `SystemUserInterfaceSeams()` in place of SystemMessageBoxes. An empty function would throw `bad_function_call`, so every construction site must fill every member. Tests should check that scripted answers still reach Ask and AskWhenHeld, and that an unattended run shows nothing and logs the safe answer.